Every frame (data block or save frame) currently keeps its own std::string copy of each tag name, often twice, and looks tags up through a hash map of strings. Documents with many frames sharing the same tags waste memory on duplicate names. Tag storage should shrink, with lookup and tag order unchanged. The new frame lookup needs a test covering small and large frames.

Today FrameData holds tag_order as a vector of strings and a std::unordered_map<std::string, ValueColumn> whose keys repeat tag_order. So every frame pays for two copies of every name, plus the map's node overhead. My plan is to have tag_order and loops hold string_views into names the document interns once in its arena. Columns then sit in a parallel vector, and position() gives a tag's index. For small frames a linear scan is cheapest. From kIndexFrom (nine) tags on, I keep an open-addressing table of position + 1 with 0 meaning empty. I rebuild it at a power of two, at least 4n, whenever it would pass half full. That is lighter than a per-frame unordered_map of views. The builder's column_of, on_loop_start and the Arrow schema code move to views. Those callers still need a check to be sure nothing outlives the arena.

The test should insert thousands of scrambled names. At every size up to 20, and every 97th after that, it should check that each earlier tag still gives its exact position, and that find returns its column. That covers the switch at nine and each rebuild. Lookups of absent names and of a near-miss name must return nullptr and npos. After release_values, find must return nothing, while position still answers from the tag order.